Download progress events and the get_download_progress answer reach the page with their fields in alphabetical order, not the documented order of total_bytes, downloaded_bytes, percent, speed_bps. The page should receive the fields in the documented order, so the JSON it sees matches the spec and stays stable.

Today to_json builds the progress record into nlohmann::json, which stores object keys sorted. So when emit serialises the payload through to_script_json, the page gets downloaded_bytes, percent, speed_bps, total_bytes, whatever order the fields were assigned in. Sorting the keys is a property of the default json type, so the fix is to carry nlohmann::ordered_json from to_json all the way to the dump. I could special-case the progress record with a hand-built string instead, but that would bypass to_script_json's replace error handler and copy the serialisation. Switching the type through AppHandle::emit, Answer, Respond, resolve_script and the shell Handle keeps a single path, and plain json values still convert into it at call sites.

Every AppHandle override has to change too: ShellAppHandle, QuietApp, and RecordingApp in the test support. RecordingApp should keep a plain json payload so existing comparisons still work. It should also record the dumped text, so a test can check the order the page actually sees. Where a test compares Answer::value against a plain json, that value probably needs an explicit conversion. The unit test should compare the exact dump string, not just object equality, because plain json equality ignores order. It should also keep the checks that total_bytes is unsigned and percent is a float, which means 25.0 has to stay a float in the output.